Entry commands and the associates list still identify a contact by its display line, sometimes with a separate record number, and each place works out the surname, first name or company from that text again. The line, record and names should travel together as one description of the selected entry, and each associates line should carry its names as well, so every consumer finds the same contact the same way. The associates window tests need to follow suit. Their expectations stay as they are: the memo in each book, the summary a pick shows, and an empty summary when a book cannot be opened.

The associates window keeps a list of lines, each described by a BookEntry. Today that holds a book number, the display key such as "Smith, Ann" or "Acme", and a record number. The OtherSummary tests build these with brace initialisers like {2, "Smith, Ann", 0} and pass them to LookUpAssociate or Other::addAssociates. Elsewhere, commands such as EntrySummary, SendEntryEMail and ReadEntryForEditing take the line text plus an optional record, so each one parses the key to find the contact.

I am giving BookEntry a fourth member for the parsed names, alongside the ContactEntry type the entry commands now take. The trap is that the old three-element brace initialisers would still compile and leave the names empty. LookUpAssociate and the pick handler then rely on those names, so the tests would quietly stop finding "Smith, Ann" in either book. They would fail on the memo text, not at compile time, which makes the cause harder to find. So every BookEntry the tests build has to carry real names.

I could spell out the names at each call site, but that repeats the split rules in the tests and risks drifting from how the program parses a line. Instead I will add one small helper in the anonymous namespace. It takes a book and a key, sets the record to 0, and takes the names from ContactEntryOfKey(key), the same function the other test files now use for a line known only by its key. Keeping the record at 0 preserves the current "find the first match by name" behaviour these tests assume. The record-specific path is already covered by the same-named-entries tests through host.selectedEntry().

The edge cases are the key shapes the tests use. "Smith, Ann" and "Long, Memo" parse as surname and first name. "Acme" has no comma and should come out as a company, and the helper relies on ContactEntryOfKey getting that right. "Smith, Jones" is a company whose name contains a comma, which other tests cover, so I will not copy it here. The table-driven AnEntryIsLookedUpInItsOwnBook case also looks the same key up in book 1 and in book 2. The names must not depend on the book, and the helper keeps them independent of it.

Beyond this file, every other place that builds a BookEntry needs the same attention, and I still need to check each one. That includes the code that fills the associates list after ShowOtherAssociates and FindOtherAssociates. The entry-action, summary and same-named-entry tests move to passing a ContactEntry in the same pass.

The tests should pin down that nothing visible changes. Each memo is still found in its own book. The full white-book summary for "Smith, Ann" is still exactly "Dr. Ann Smith" followed by the blank lines and the memo. A book whose folder is missing still gives an empty summary. Picking row 0 still shows "yellow first", and a long memo still wraps inside the label. Clearing the list and adding "Acme" again still leaves the last pick's summary in place.